The words the command line uses to describe a running update sit in the cli code, where only the terminal can use them. These are the phase texts such as "finding the rate..." or "writing block 7 of 20", and the one-line port results such as "written in 16.4 s", "failed: …" or "stopped: …". Other front ends that drive a line of ports need the same wording. Today they would have to copy it, and the copies would drift apart. The wording should live in one place outside the cli layer, say the same thing everywhere, and still read exactly as the terminal shows it now.

Today LineProgress holds, in its anonymous namespace, the helpers OneLine and Seconds. It also holds the public PortResultText, which its header declares. PortResultText folds the outcome detail onto one line. For a stopped outcome it takes StoppedText and keeps only what follows its first newline. A success reads "written in" plus the duration in seconds to one decimal. Otherwise it gives the code, ResultMessageText and the detail. PhaseText sits in the ProgressBar file and is used by the bar, by PhaseLogLine and by LineProgress. Both functions depend only on PhaseReport, UploadOutcome, line::PortResult, StoppedText and ResultMessageText. Nothing in them is about terminals, so the cli layer is the wrong home.

I'll move both into the line layer behind a line/RunText.h header, as line::PhaseText and line::PortResultText. I'll drop the cli copies rather than keep forwarding wrappers, because wrappers would just leave two names for one thing. LineProgress::Phase and Finished then call the line versions. The include of upload/ResultText.h comes out here; the new file will probably need it for StoppedText and ResultMessageText. ProgressBar.cpp, the ProgressBar header comment for PhaseLogLine, and the ProgressBar test switch to line::PhaseText too. LineProgress.h loses its PortResultText declaration and the comment giving example texts, so that comment should move with the function.

The texts must not change by a single character. The existing ProgressBar test cases should pass unchanged against line::PhaseText. A port-result test should pin down the success form with one decimal place, the failure form with code, message and a parenthesised detail with newlines and carriage returns turned into spaces, and the stopped form that drops StoppedText's first line. If the result-text tests live with the cli tests today, they probably need to follow the function.